The call-delay benchmark builds its own click signal and its own click detector inline. That covers the tone, period and length of each click and the threshold-plus-quiet-gap rule for finding where a click was heard. Another benchmark probably needs to measure mouth-to-ear delay the same way, for example against a call centre running outside this process. If the logic is copied, the two measurements could drift apart without anyone noticing. I want the click generation and click finding to live in one place that both benchmarks share, with this benchmark's results unchanged.

Today BM_CallDelay installs a generator on each party's mic. The generator emits a sine at the party's tone, at kClickAmplitude, for the first kClickMs of every kClickPeriodMs and silence otherwise. A local ClickFinder class reads back what each speaker played as 16-bit little-endian samples. It treats a sample whose magnitude reaches kClickThreshold as loud. A loud frame counts as a click start only if more than kQuietBeforeClickMs has passed since the previous loud frame. The delay recorded is the heard time in ms modulo the click period. Both pieces are private to this file, and the period, threshold and quiet gap are read straight from the benchmark's constants.

To share this I am moving both into a small header, which I include here as clicks.h under a benchclicks namespace. The constants become parameters. The generator takes the tone, amplitude, period and click length. The finder takes the device rate, period, threshold and quiet gap. That way a second benchmark with other timings can reuse it. I am not going for a templated or constexpr configuration, because a plain value type is easy to copy. The benchmark builds one finder and copies it into the per-party vector, the same way it currently fills the vector from a single prototype. Each copy keeps its own last-loud frame, starting at zero.

The edge cases must behave exactly as they do now. The check is frame minus last-loud against the quiet gap, using unsigned arithmetic, and with last-loud at zero the first loud frame counts as a click once it lies past the gap. The first frame is endFrame minus the buffer's frame count. The generator's cutoff is ms % period >= clickMs, with ms computed by integer division. The finder must still hold its state across calls to Scan, since the buffers arrive in pieces. If the moved code computes the modulo differently or resets its state, the delay distribution shifts quietly.

Beyond this file, the new header has to be added wherever the benchmark sources are listed. It probably needs cmath, cstdint, numbers and vector of its own. A check should confirm that BM_CallDelay reports the same delays as before for each codec. A small unit test of the finder is also worth having. It would feed in a synthetic buffer with two clicks and a short loud blip inside the quiet gap, and expect exactly two delays.